Answering a warning box in the tests is coded inside the logo form's tests, so other tests cannot reuse it. Those tests can also only click Yes or No. They cannot check which caption and text the box showed, or whether it offered exactly Yes and No. The wanted outcome is a shared helper in the test modal-driver support that covers both needs.

Right now the logo form tests have an `Answer` function. It runs the opener through `DriveModal`, casts the dialog to `TMessageForm`, asserts the cast worked, clicks `ButtonYes` when the result is `mrYes` and `ButtonNo` otherwise, and then expects that a box was shown. The new GPI assignment work will probably need the same handling in other test files. Some of those tests also need to know what the box said. So I am moving this into the modal driver header as `AnswerMessageBox`, next to `PressKey` and `ClickCloseBox`.

The helper returns whether a box appeared rather than asserting it. Callers that expect no box can then check for that, and `Answer` keeps its own "no box was shown" message. A dialog of another type still fails the test through `ASSERT_NE`, with the message "not a warning box". For the optional `ShownBox`, I fill in the window title and `Label1`'s text. I also set `yesAndNo` only when Yes and No are visible and OK and Cancel are not. I pass `shown` as a nullable pointer so that plain callers stay simple. The header needs `QString`.